When a folder is scanned, the list keeps each entry's name twice. The entries hold their own copy, and the scan's record of what it read (folder or file, size, time) holds a second copy plus a stored hash. A full iPod lists tens of thousands of files, so that duplication costs real memory. I want each name held once and each record kept small. Lookups must stay as cheap as now, with no allocation and no disk access. Answers must stay correct after the list is sorted, after an entry is removed, and after the list is cleared or loaded.

Today AddScannedEntry adds the name to m_entries and then hands the same AString to KeepListedInfo. That function appends the text to m_listedNames. It stores a record of the std::hash of the text, its start and length in that buffer, and the whole FileInfo. IndexListedInfo builds the open-addressing slot table from the stored hashes. FindListedInfo compares the hash first and then the substring of m_listedNames. So every name lives in the entry list and again in the side buffer, and every record carries a size_t hash next to a full FileInfo.

The entry list is changing alongside this. AFileList now keeps its names in its own store through m_names.Keep and hands out GetNameText views. Those views stay put while entries are sorted, inserted, removed or the list is moved, until RemoveAll empties the store. Given that, the second buffer has no reason to exist. A record can point straight at the entry's text with a pointer and a 32-bit length. I could have kept the hash to skip string compares during probing. But the view comparison checks length first, and the hash is cheap to recompute once per record in IndexListedInfo. Dropping it is what lets the record pack into 32 bytes: pointer, length, flags, 64-bit size, 64-bit time.

To get there the record becomes a small class. It keeps exists, isDirectory and notHidden as bits in one flags word, and Info() rebuilds a FileInfo from them. Any field the scan never sets, like the reserved word, comes back as 0, as the scan leaves it. Listed() and Forget() replace reading and clearing info.exists directly. KeepListedInfo takes the u16string_view. AddScannedEntry must pass the view of the text the list stored, found through the index Add returns, and not the caller's AString, which dies after the call. RemoveEntry looks the record up by GetNameText and calls Forget before RemoveAt. The record's pointer is still valid after removal because the text stays until the list is emptied.

Lifetime is the edge I have to guard. Records now view memory the entry list owns, so they must never outlive it. I'll fold Clear and the reset in Load into one ClearEntries. It drops m_listedInfo and m_listedSlots together with m_entries.RemoveAll(), so the records and the text they view go as one unit. Load then has to start from empty entries. That works because AFileList::Load now appends through Add rather than swapping in a fresh vector. On a mid-stream failure it keeps what loaded so far, as it did before.

GetEntry can no longer return a reference into the list, since entries no longer hold AStrings. It copies the text into m_entryCopy and returns that. So each call overwrites what the previous one returned, and the header comment must say so. Callers that hold two GetEntry results at once probably exist somewhere and still need a look. TakeEntry moves over to the view overload of Add. The other file's FileInfo size and time are copied as-is into 64-bit fields, so they are unchanged.

A test on AFileList should pin down the guarantee all of this rests on. Views taken at Add must still read the same text after an insert, sorts in both directions, removing half the entries and moving the list. Each surviving entry must still pair with its own time. On the folder side I'd want a scan followed by a sort to still answer GetListedFileInfo for every file. A removed entry must report false. After Clear or Load, nothing from the old scan should be found.